The command-line tool for Helmhouse can print the loaded settings, send one message to a window, and run the one-key setup. It cannot tell anyone whether a controller is running for a server tree. It also cannot start or stop the servers, or end the controller while leaving the servers running. Operators running Helmhouse as a service need these things from a shell or a script. They want `helmhouse-cli status`, `start`, `stop` and `detach`, with `--dir`, `--wait` and `--json` where they make sense. Each command should also give its own help when asked with `--help`.

Today main takes the first argument as the command. It handles "setup" and "send" and ends with the settings printing. Before the QCoreApplication is built, InfoOption handles the generic help and version options and prints kUsage. Nothing in this tool talks to a running controller or reads the tree's run state. The controller now keeps helmhouse.state beside helmhouse.lock and emits detachRequested. So the data for status and a way to detach both exist, but the CLI has no entry point for them.

I want the control commands kept out of this file, behind a small interface in helmhouse/shell/ControlCommands.h. That interface offers IsControlCommand, RunControlCommand and ControlUsage. Here I only dispatch to them, after setup and before send, passing the remaining args. Folding them into main would bloat it next to Setup. The per-command help is the tricky part. InfoOption would catch "--help" anywhere and print the general usage. So before InfoOption runs, when argv[1] is a control command, I scan the later arguments for "--help" or "-h", print ControlUsage for that command, and return 0. The scan uses std::strcmp on the raw argv because no QCoreApplication exists yet, so cstring is needed. A bare "helmhouse-cli --help" still goes to InfoOption. kUsage gains the four new lines at the top so the overview lists them.

Tests should pin down these cases. "stop --help" and "status --dir X -h" print the command's own text and exit 0. A plain "--help" prints kUsage. Each control command reaches RunControlCommand instead of falling through to "send" or settings. Status with no state file should probably report that no controller is running rather than fail, but that behaviour belongs to the control-command code and still needs a look there.